Off-screen pictures are coming, and each one will need its own cairo context. The record of which scaled font was last set on a context lives with the font state as one pointer for the window canvas. Once a second context exists, that record no longer tells which context it refers to, and text could be drawn with the wrong font. Each drawing surface should track its own font-on-context state.

Today dsp.font.oncr holds the scaled font last handed to cairo_set_scaled_font on the canvas context. DrawTextXY121 compares it to the wanted size's font and only calls cairo_set_scaled_font when they differ. dsp_dropsizes clears it when every cached size is destroyed. dsp_sizedfont clears it when the evicted oldest size is the one set. The canvas code clears it in dsp_newcontext and dsp_dropcanvas. The cache really describes the state of one cairo_t, not of the font. The canvas now becomes a `bitmap` with its own cr, source colour cache, size and a fontoncr slot. So in this file I move each use over to dsp.canvas.fontoncr instead of keeping a separate field on the font state, which would have to be keyed by context.

The eviction and drop paths still have to reset it. A destroyed scaled font's address could be reused by a new one, and then the equality check would skip a needed set. For now only the canvas is reset. Once off-screen bitmaps exist, these two paths probably need to clear every live bitmap's fontoncr too, and I should look at that then. A test should draw text, change the size past the cache limit so the set font is evicted, then draw again and check the glyphs use the new size. It should also check drawing after the window's canvas is recreated.